The result panel's preview is hard-wired to show only two kinds: a text preview, or a hex preview for binary files. The panel owns both itself and picks between them with its own logic. Other parts of the application already offer a richer set of previews, and a way to choose a preview by file kind. The result panel should use the same shared preview machinery, so that files picked in the result table get the same previews as elsewhere. Double-clicking inside a preview should still open that file in its own stand-alone preview window.

Today PanelResults builds its own preview page, an XPanelStacked. It creates a PreviewAscii and a PreviewHex, calls ini on each, and stacks both widgets. It tracks the visible one in m_current. selectFile decides between them: text if the text preview can handle the file (or there is no hex preview), otherwise hex. It sets the font, cancels the old preview's loading and opens the file. A double click in either preview fires listenerPreviewDoubleClick with the file info. So the panel carries its own small chooser. It only knows two preview kinds and copies logic that probably exists in the shared preview code.

I want to replace that page with an XContainerPreviews that fills the same slot in stackRight. A ContextPreviews member will be named "CONTEXT-RESULT" and initialised with the table view and the container. Then the container gets addStandardPreviews. I could keep the stacked page and just add more preview kinds to selectFile. That would grow a second chooser beside the shared one and drift from it, so the panel should stop choosing at all. The double-click hookup moves to the container's setPreviewListener, which calls WinSorvik::open_stand_alone_preview directly. The listenerPreviewDoubleClick event and the WinSorvik include follow from that, and any code that subscribed to the event needs checking. The forward declaration of PreviewHex and the owned preview pointers go away.

Callers still use currentPreview and textPreview, so both stay but become computed. currentPreview asks the container for the preview behind its current widget. textPreview asks for the preview registered for the "txt" extension and casts it to PreviewAscii. Both must return null when the container is not yet set up, as before setup. The dynamic_cast also guards against "txt" mapping to something other than PreviewAscii. The font sizing that selectFile applied (mono font at fontSizeUsed, hex at fontSizeHexViewUsed) now has to come from the container or the context. That needs a look so sizes don't regress. show_right_view index 1 now shows the container. I also expose container() and contextPreviews() so the window can drive them.

Tests should pin down several things. Before setup, currentPreview and textPreview return null. After setup, textPreview is non-null and is a PreviewAscii. show_right_view(1) makes the container the current widget of the right stack. Selecting a text row versus a binary row shows the matching preview via currentPreview. A double click in a preview opens the stand-alone window for that preview's file.